Error reports that stop the user are written out in full everywhere as `platform::MessageBox(text, platform::MB_ICONSTOP)`. That is noisy, and it is easy to get the icon wrong. We want one short, uniform way to show a stop-icon error. This file's read-error and write-failure reports should use it, and what the user sees must not change.

Today `ReportReadError` builds "path: strerror text" and passes it to `platform::MessageBox` with `MB_ICONSTOP`. The write path in `CBinDataFile::Write` does the same with the error string from `ReplaceFileContents`, but only when `made` is true. A file that cannot be created at all is left for the caller to report. The same two-argument pattern shows up across the app, for example in command-line parse errors and failed document opens. That is why I am adding a `platform::StopBox` helper rather than a local wrapper in this file.

Here I swap both calls for `StopBox(text)`. I keep the message text, the `made` guard and the `0`/`1` return values exactly as they are. Elsewhere a string-id overload lets callers skip `LoadString`, but here the text is built at runtime, so the `QString` form applies.

A test should confirm two things:
- a read error still shows "path: reason" with the stop icon;
- a write failure after the file was made shows the error, while a file that was never made shows nothing.